The CSV export is meant for spreadsheets on the user's own machine, but on Linux it comes out as UTF-8 even when the user's locale uses an 8-bit code set such as ISO-8859-15. A spreadsheet opened in that locale then shows garbled text for "°", "€" and similar characters. The file should be written in the code set of the user's locale, with '?' for characters that code set cannot hold.

Today `CsvExport::build` collects each line as a QString and appends `line.toLocal8Bit()` to the byte buffer. The header comment promises "8-bit text in the system's code page", but on Unix Qt's local 8-bit encoding is probably always UTF-8 and does not follow LC_CTYPE. So a German user on an `@euro` locale gets multi-byte sequences where the spreadsheet expects single bytes. The wider `QStringConverter::System` codec likely has the same limitation, so I convert through the C library's view of the locale instead. A small `LocaleEncoder` in `shell/LocaleCodeSet.h` does this work. I create it once per `build` call and let `endLine` append each finished line through it, so any per-conversion state is set up only once. Characters the target set cannot hold become '?' rather than being dropped or causing a failure. I also update the header comment to say this.

The test pins the behaviour down in a real 8-bit locale. It switches LC_CTYPE to `de_DE@euro` and skips when that locale is not installed. It builds one row whose description holds "€" and "Ω" and whose unit is "°C", then restores the previous LC_CTYPE before asserting, so a failure cannot leak the locale into other tests. The expected bytes are ISO-8859-15: B0 for the "°" in both the header's "N° Point" and the unit, A4 for "€", and '?' for "Ω". Every line still ends in CR LF.